The JSON reader accepts objects and arrays nested to any depth. A version-check answer built from about a hundred thousand brackets passes reading, and any later code that walks the value recursively, such as writing it back or comparing it, can run out of stack. Such documents should be refused while they are read, and the version check should treat them as it treats any other malformed answer: report offline and leave the pending update as it was.

Today the Reader's open step only counts depth for skipped values, through skip_depth_, and never refuses one. A deeply nested value, whether it is read into a target or dropped as an unknown member, reaches recursive code intact. I want one check in open, before either branch, that compares frames_.size() plus skip_depth_ with a shared limit and reports "nested more than N levels deep". Putting the check in the reader, and not in each recursive writer or comparer, covers every caller at once, skipped members included. The limit becomes detail::max_nesting set to 256, with the outermost level counting as one, and the header documentation should say so.

For the version check, I add a case with a latest_version of 100000 brackets and expect offline with the pending update unchanged. The Case body has to become std::string, because the deep text is built at runtime and a const char* no longer holds it. SCOPED_TRACE should cut the body to its first 80 characters so a failure message stays readable. The JSON tests should pin the exact boundary: the limit itself reads, one level more fails, and the position of the error is reported.